The download manager's tests check one behaviour in three separate table-driven tests. One covers what a single reply turns into, one covers failures where no usable reply arrives, and one covers retries and the digest check. Each test asserts a different subset of things, so most rows skip checks that would matter. Examples: whether a stale part file shows through, the request URL, the masked session in the diagnostic, how many tries were made, and what is left in the books folder. I want one table where every transfer case gets the same full set of checks.

Today `replies` serves a single canned reply. It checks the request target, the diagnostic with the session shown as `***`, `finished`/`failed`/`size`, the saved bytes, and that the body of a refused reply is logged. It never counts tries or `retrying` signals. `retriesAndChecks` counts those exactly and checks the digest, but it skips the stale part file, the URL and the logged body. `failuresWithoutAReply` only checks `failed` and the message. Because of this, a row such as "403" never has its single try pinned, and a row such as "503, then the package" never shows that an old `.part` file is ignored.

My plan is to fold all three into one `transfers` test with one column set: answers in turn, a setup word, a digest, a try count, the package size and the failure text. A small local lambda builds the rows, so the optional setup and digest stay out of the way in most of them. The alternative is to keep three tests and copy the missing assertions into each. That would triple the setup code, and the tables would drift apart again.

The responder needs care. The old retry responder picked `answers.value(targets.size() - 1)`, which returns an empty reply once the list runs out. I clamp the index to the last answer instead, so a one-element list keeps answering the same way. That lets "cut short four times" replace the old "shorter than Content-Length" row as a true retry exhaustion case with four tries. The "unreachable" and "silent" setups bypass the list entirely. Every row now gets the 300 ms connection timeout and the 10-second wait that the no-reply cases needed.

There are several edge cases. A reply ended by closing the connection may be requested again by the network stack, so a try count of 0 means the count is not checked. When it is checked, `retrying` must hold exactly `tries - 1` entries. The "unwritable" and "full" rows write into a missing `manca` folder, so no stale part file can be planted there. The disk-space probe is cleared straight after the wait, before any comparison, so a failing comparison in a "full" row doesn't leave the 4096-byte probe in place. The digest-mismatch message doesn't carry the usual "Si è verificato un errore…" prefix, so that row's `why` is a `*` marker that expands to the full SHA-256 text. The request URL and masked-diagnostic checks only apply when no setup is given, because with no service there is no request to look at.

On success, the saved file must equal the body of the last answer. I compare it to the bytes after the header separator rather than to `body(n)`. That keeps the "no Content-Length" row honest and ties the check to what was actually served. On failure from a live service, the first 100 bytes of the first answer's body must appear in the diagnostics. `freeSpaceOfNoPath` stays as it is and only moves below the new test.

What the test must pin down is this. The outcome is recorded before `ended` fires. `failed` follows the package size. The exact user message is shown. 403 and 404 are tried once, while 500 and cut-short replies are tried four times with pauses doubling from 1, and 503 followed by the package gets through. The books folder ends up holding only `ZA.zip` or nothing at all. Some integration tests elsewhere repeat the URL and failure-text checks, and they probably can drop those now that this test covers them for every row.